Several main-window test fixtures each point HOME at a scratch folder under the test root and restore it by hand in TearDown. The copies are repetitive and easy to get wrong. Each fixture should get a temporary home with one call, and the real home should come back reliably after every test.

Right now CreationMessages saves qgetenv("HOME") into its own saved_home_ in SetUp and points HOME at root + "home". It puts the old value back after MainWindowTest::TearDown. FolderTreeClickTest, ScreenFitTest and PictureListTest repeat the same pattern. ScreenFitTest even keeps a TearDown whose only job is restoring HOME. PictureListTest uses dir.path() + "/home" and creates that folder itself. Keeping this in four places invites a fixture that forgets the restore and leaks a fake HOME into later tests.

I will move the save and restore into MainWindowTest. A UseOwnHome() call saves the real HOME only the first time, so a second call cannot overwrite the saved value with the fake one. It sets a flag, and the base TearDown restores HOME only when that flag is set. Each fixture then drops its member and its restore line. PictureListTest needs a look: root is probably dir.path() + "/", and I need to check whether it still needs its mkpath for home. A test should check that HOME matches the original after TearDown.